The pointing window's Sun section moves on only once a minute. Its current time shows hours and minutes only, so the Sun's azimuth and elevation can be up to a minute stale while someone finds true north from a shadow. It should update every second and show the time to the second.

Today StartSunTimer arms a single-shot precise timer named "sunMinute". It reads NowUtcSeconds, works out how far into the minute the clock is, and fires at the next whole minute, where OnSunMinute calls ShowValues and re-arms the timer. I want the same pattern per second: rename the timer and handler to sunSecond and OnSunSecond and update the header comments to match. The delay becomes 1000 ms minus the milliseconds already into the current second. I get those from QDateTime::currentMSecsSinceEpoch, wrapped so the result is never negative. The seconds-only clock cannot supply that fraction. When a test pins the clock through ClockOverride, there is no fraction, so the interval is a full 1000.

ShowValues already writes a control's text only when it differs, so a once-a-second refresh keeps the operator's selection and keeps screen readers from being flooded. Its comment needs "each second". The Now line's format probably gains seconds elsewhere, so the test expects "13:00:00 local, 18:00:00 UTC". The test should check a 1000 ms interval and the figures one second on, matched against the CLI's output for 18:00:01Z, with focus kept.